Formatting a number for display goes through a full printf-style print for every value, which is slow when many values are shown. It should get cheaper, but every formatted string must come out exactly as today, and nothing yet pins what happens at the extremes: very large doubles and singles, values just under a rounding boundary, subnormals, the largest double and infinity. Those cases need to be locked down before the formatting path is touched.

Today FormatDecimal returns "#NUM" for anything not finite, then prints the absolute value with snprintf and "%.*e" at significant - 1 places. It reads the exponent after the 'e' with atoi and keeps the digits before it. I want std::to_chars in scientific form with the same precision. It writes the same text without the cost of a formatted print and does not need <cstdio>. I will leave the last byte of the 64-byte buffer out of the write so the text stays zero-ended for atoi, and reserve the digit string up front. The risk is any difference in rounding or exponent text between the two. The existing tests cover ordinary magnitudes, so I add one aimed at the places where they could disagree.

The test should check that a double keeps 15 significant digits and a single keeps 7 before the pattern applies. So 123456789012345678.0 becomes 123,456,789,012,346,000, and 16777217.0f, which is 16,777,216 as a single, prints as 16777220. It should check 1234567.5f, 1e20, and values just below 0.001 as doubles that the pattern then rounds up. A single just under 0.0005 must stay 0.000. The smallest subnormal double must give 0.00, and a tiny negative single must give 0.00 with no minus. The largest double must give 309 characters, which also shows the exponent parse handles three digits. Infinity must still give "#NUM". The file needs <limits> for the infinity.